The pl46 command-line tool only recognises the output-mode options (quiet and verbose) when they come after the command name, so something like "pl46 -q upload" is rejected. Users expect these global switches to work before the command as well. When both switches are given, wherever they appear, the tool should report that --quiet excludes --verbose and exit with the usage error code.

Right now HCliApp::Run gives each subcommand its own options through command->Declare(*sub) and then calls Execute on the chosen command. The top-level app has only --help, --help-all and --version, so a -q placed before the command name is an unknown option at the app level. I want the output mode declared in both places. Each subcommand keeps its own copy through a declaring step that also sets up quiet and verbose. The top-level app gets the same flags through HCliCommand::DeclareOutputMode, bound to local bools. This has to come after the subcommands are added, as the existing comment says.

After parsing, the chosen command merges the top-level values with its own through TakeOutputMode. If quiet and verbose end up both set, Run writes "pl46 <name>: --quiet excludes --verbose" and returns HCliCommand::kUsage. Otherwise it calls ExecuteParsed. HCliCommand needs these new members, and each command's per-command mutual-exclusion check probably moves into this step. Tests should cover -q before the command, -v after it, -q before with -v after (usage error), and the plain help and version paths, which should behave as before.